The seal test that flips every byte after the stub does not build cleanly under strict conversion warnings, because it narrows an int back into a byte without saying so. It should compile warning-free in every build configuration while still checking exactly the same bytes.

The loop in StubRefusesEveryChangedByteAfterItself copies the package bytes and flips one byte at a time, with 0x01 at even offsets and 0x80 at odd ones, using a compound xor. The mask is an int, so the byte is promoted, xored as an int and quietly narrowed back to uint8_t. Compilers with conversion warnings probably flag that, and where warnings are errors the test stops building. Casting only the mask would not help, since it is promoted again. So I write the xor out and cast the whole result back to uint8_t.

Both masks fit in a byte, so every flipped value stays the same. The assertions stay the same too: status 125 and an error starting with "tuvo: damaged package: " for each offset. Alongside this, SealMagic becomes inline constexpr so that unoptimised builds hold it only where it is used at run time. That probably belongs to the same push to make every build configuration work.